Reading large JSON documents, such as long arrays of records, is slower than it should be. For every field of every object, the scanner matches the text's key against the table of expected keys one byte at a time. It also first checks that the byte after the key's length is the closing quote. Most keys are short, so this per-byte work dominates the hot loop. Key matching needs to be cheaper while keeping exactly the same results.

Right now `ScanCursor::keyIs` takes the raw key from simdjson. It checks that `raw[d.keySize]` is a closing quote and then compares each byte against `d.key`. That is a branch per byte on every candidate field. For keys of at most 15 bytes plus the quote, I can precompute two little-endian 64-bit words of key bytes and a matching byte mask. Then `keyIs` becomes two masked loads and compares. The raw key lies inside the text, which simdjson follows with padding, so reading 16 bytes from its start stays in readable memory. I write the comment to say that, so nobody later shortens the read. I do this rather than a memcmp on `keySize`, because the quote byte is folded into the same words, and a longer key that shares the prefix can't match.

`setKeyWords` clears head and mask first. It leaves mask[0] at zero on big-endian machines and for keys longer than 15 bytes, so those keep the byte loop, which I leave in place. `JsonScanField` gains the head and mask arrays, with zero defaults, so tables built elsewhere fall back correctly. The table builder has to call `setKeyWords` once per field, ideally on a table that is built once and kept. Tests should cover keys of 7, 8, 15 and 16 bytes, a shorter key that is a prefix of a longer one, and keys near the end of the text.